A site data save can write a file that does not read back as it was written. Today only site lines are screened, plus closing marks in the tree text and master block. The identity block goes out unchecked. A line break other than CR LF in the tree or master text gets turned into one. A lone lead byte at the end of a text takes the first byte of the next mark. Every text should be stored only where it reads back unchanged. Bad site lines are still left out and named. A bad identity, tree or master login should refuse the save and leave the file as it was, and the direct save and the autosave snapshot should agree.

Right now SaveSiteData checks dataFileGuarded_ and then KeepDamagedOriginal for a save with no path. It tries WriteSiteDataFile, which returns an optional<bool>, and falls back to a full Snapshot copy when that gives nothing. Snapshot repeats the same refusal condition inline. SiteDataSnapshot holds the identity string beside a SiteDataContentsBuilder and hands it to WriteContainer without checking it. So the identity never passes any read-back check, and the only rules applied anywhere are one-line and closing-mark rules. The bare-LF and trailing-lead-byte cases slip through for the identity, tree and master blocks.

I want one builder that owns the whole file, identity included, and applies the same read-back rules to each text: its own block's closing mark, the contents closing mark where it is inside contents, CR LF-only breaks, and no dangling lead byte before a mark. The snapshot then keeps only the path, the refused flag and a SiteDataFileBuilder. Its Write asks that builder to write the path and succeeds only on Written. WriteSiteDataFile can return a result that carries the left-out names, so SaveSiteData has one path and no fallback. The refusal condition moves into a private DataFileWriteRefused, so SaveSiteData and Snapshot cannot drift apart. The order stays the same: a guarded file short-circuits before KeepDamagedOriginal runs. The SaveSiteData comment needs to say that a failing data file name, tree or master login refuses the whole save rather than being left out.

Edge cases to cover:
- An identity with a line break at either end must be refused, because the identity is read trimmed and compared as read.
- Tree or master text ending in a lone lead byte must be refused.
- Tree text with a bare LF must be refused.
- Site lines holding CR, LF or NUL are still left out.

Tests should check each refusal: SaveSiteData returns false and the file is untouched. They should also check that Snapshot Copy then Write gives the same result and the same LeftOut as SaveSiteData.